The member-reference rewriting talks about the after-line pass in two vocabularies. Its comments and names call the line's unread tokens "held back", and a scan that looks ahead is said to be "bringing in" the statement. The pass, though, is really reading an input and writing an output list. The explanation of what is remembered for member chains and chained assignments also sits at the top of the rewriting file rather than with the state it describes. I want one consistent vocabulary of input that is read, with the explanations kept next to the state. Behaviour must not change.

Today the file walks assignment values partly over the token list and partly over the tokens the after-line pass has not reached yet. It calls those tokens `held`. The related names follow that word: the `HeldLine` type, `HeldGroups`, `measureHeldDepth`, `heldDepth` in the assignment memo, and the `held` flag in `CloserPlace`, which says a ')' belongs before one of those tokens rather than in the list. The scan helpers are named `nextSignificantBringingIn`. "Held back" suggests tokens that were taken out and wait to be put back. In fact they are the pass's input, appended to the list one by one as the reading reaches them. Owed closers wait with them until then.

So I am recasting the concept rather than fixing a bug. The state becomes the line's input (`LineInput`, with `InputGroups`), kept with the object state, and the functions that take a line as input, read the next token, read up to an index, and keep the rest get their own place. `nextSignificantBringingIn` becomes `nextSignificantReading`. I considered keeping the type and only rewording comments. But then `held.next` and `place.held` would keep contradicting the prose, so the identifiers have to move with it.

In this file the change is mechanical, and I want it to stay that way. `findCloserPlace` still passes tokens in the list first. It then goes on over `input.tokens` from `input.next`, applying `closersOwed` before each one. It remembers where the value stopped, and measures depth only when a value ends at an ELSE or at a line end left open by a trailing comma. `knownCloserPlace` keeps its exact guards: `stop` and `closer` must not be before `next`, and `clean` must not be after it. The depth difference now comes from `inputDepth` instead of `heldDepth`. `closeAssignment` still inserts directly into the list when the place is not ahead. Otherwise it allocates `closersOwed`, when it is empty, with one slot more than the token count, bumps the count and records the index in `owedBefore`. The `CloserPlace` field becomes `ahead`, which says where the ')' goes: ahead of the reading, before input token `index`.

The long header comment about MemberChain and AssignmentChain moves into the state header. There the chain and the memo are each explained: what they remember, why walking per link would be quadratic, and what keeps the shortcut correct. Here a short pointer remains, plus the rule that an unusual member or an assignment ends the chain. The comment on `assignmentCommaMark` should point to the memo that keeps the marks until the line is done, not to `isAssignment`. The comment on `findCloserPlace` should say it looks at input not read yet, so a long statement is not read into the list.

Other callers of the old helpers also need updating. The declared-names code calls `nextSignificantBringingIn` and includes the old header. Anything else that mentions `held` on the object state needs a search, because any leftover use will fail to compile. That is useful, since it means no caller can quietly keep using the old names. The member-chain code in this file (`foldMethodArguments`, `rewriteMemberReference`) only swaps the helper name.

Since no output should differ, the existing rewrite tests are the real check. I would make sure they cover several cases: long member chains, chained assignments `A->X = B->Y = 1`, and assignments ending at ELSE both inside and outside brackets. They should also cover a statement left open by a trailing comma, and passable bracket groups that hold an ELSE or an owed ')'. These should produce byte-identical results to before. A line that ends with closers still owed after its last input token should also be pinned, because reading the rest of the input has to emit those closers.